Today every tile comes out of the decoder as RGB888: JPEGs, grey and CMYK JPEGs, and PNG tiles alike. The on-screen view then has to convert each tile to the format its pixmaps use before it can be shown. That is a full conversion per tile while panning, and it also brings a fresh allocation. The view should be able to ask for tiles already in the pixmap's own opaque 32-bit format, in the same colours the RGB888 path gives, and with buffers still reused from tile to tile. The stitch and the outputs keep getting RGB888 rows as before.

The JPEG decoder always sets up RGB888 output, and its spare-image picker only accepts spares of that format. The CMYK path writes three bytes a pixel. The PNG tile decoder flattens translucent images and then converts to RGB888. So any caller that wants RGB32 has to pay for a second conversion on every tile. The view shows tiles as pixmaps, and on screen a pixmap is RGB32, so the view is the caller that pays.

I would rather let the decoder be built with a target format than add a conversion step after decoding. With the format set at construction, a decoder keeps its spares in one format and the reuse logic stays simple. The picker matches spares by format as well as size, so an image of another format handed in is simply not reused. For libjpeg-turbo output I can ask for the extended colour space whose byte layout matches a 0xffRRGGBB word in the machine's byte order. That is BGRX on little-endian and XRGB on big-endian, and the padding byte comes out as 0xff, so alpha is opaque with no extra pass. The CMYK conversion still runs by hand, so it needs a branch that writes a QRgb word per pixel. The PNG path takes the format to convert to. The tile-buffers struct forwards a format to its decoder. Any format other than the two supported ones falls back to RGB888, so callers cannot ask for something the decode paths cannot write.

The edge cases are grey JPEGs, Adobe (inverted) CMYK, and PNG tiles with transparency, which are laid over white. There is also the image handed in: it may be RGB888 from earlier use while the decoder is set to RGB32. The result must still be RGB32, and a stale spare must not be picked up by size alone.

The test should build one RGB32 decoder and one default decoder and feed both the same tiles: RGB, grey, Adobe CMYK, and a fully transparent PNG. Each tile goes in through the tile-decoding entry point for several rounds so that the spares get reused. For every tile it should check that the view's image is RGB32 and the other is RGB888. It should read the raw word of a corner pixel and check that its alpha is 255, that the pixel colour is the same in both images, and that it is close to the expected colour. For the PNG, the expected colour is white.